The loop music generator has three stateful processes (the air noise filter, the ping-pong echo and the Schroeder reverb), and each repeats the same boilerplate: run twice round the loop from silence and keep only the second pass, so that whatever the end of the loop leaves ringing is already present at the start and the loop repeats without a seam. The three copies differ only in their per-frame body. They are easy to get subtly wrong, and adding another effect would mean writing the loop a fourth time. I want that shared idea expressed once. The rendered audio must stay the same, and a few over-long lines should be rewrapped while I am in there.

Right now `AddAir`, `Echo` and `Reverberate` each have their own nested loop: an outer `pass` from 0 to 1 and an inner index over `FRAMES`. The state advances on every frame of both passes, and output is written only when `pass == 1`. `Echo` and `Reverberate` fill a fresh `Loop` and return it. `AddAir` differs: it writes straight into the caller's loop with `out.Add(i, ...)`, works out the swell only inside the second-pass branch, and uses a `long` index where the other two use `std::size_t`. The reason for the two passes is correct and the same in all three. The duplication is the problem, not the behaviour.

I'll write one helper, a template `SecondPass` that takes a per-frame callable `step(i)`. It runs both passes and keeps the second, returning a `Loop`. For the callable to return one stereo sample it needs a small `Frame` struct with `left` and `right`. I could instead take two callables or write through output references. But the reverb's left and right channels are separate objects, while the echo couples its channels (left feeds right, right feeds left). So one call per frame returning both sides fits both cases, and the stepping order inside a frame stays under the caller's control. The state (`pos`, the delay lines, the reverb objects, the filter values `l`/`r`) lives in the calling function and is captured by reference. It therefore carries across both passes exactly as it does now.

`Echo` and `Reverberate` become a single return of `SecondPass`. In `Reverberate`, the order of the left and right `Process` calls inside the brace initializer is well defined, because list-initialization evaluates left to right. That doesn't matter much anyway, since the two reverbs are independent. `AddAir` has to change shape because the helper returns a fresh loop. I'll take the result into a local `air` and then add it sample by sample into `out.left`/`out.right`. I believe that matches what `out.Add` did, but I should confirm `Add` is a plain sum with no scaling or clipping. The swell will now be computed on both passes and thrown away on the first. That costs a little time on a buffer that is rendered once, and the output is unchanged because the swell depends only on `i`.

Edge cases: the `delay` in `Echo` must still be non-zero for the modulo. That is unchanged and depends on the caller's delay time. `FRAMES` is cast to `std::size_t` in the helper, as the echo and reverb loops already did. The air filter's index type changes from `long` to `std::size_t` and is then cast to `std::uint32_t` for `Hash01`. For frame counts that fit in 32 bits the hash input is identical. I'll drop the echo's old comment about running twice round the loop, since that explanation moves into the helper's comment.

The other edits in this file are pure reformatting, rewrapping long lines in `AddPads`, `AddMelody` and the `Reverb` constructor to a narrower column limit. They change no values, and they probably come from a formatter setting that the project shares.

A test should render the full loop and compare it bit for bit with the output from before the refactor. The arithmetic per frame is unchanged, so the floats should match exactly. Beyond that, it should check that the loop is seamless: running each effect a third time round from the second pass's final state should reproduce the second pass, at least to within tiny float differences where the tails have not fully decayed. It should also check that the first sample of the echo output already carries echoes from the end of the input.